The fuzz target checks rendering and event surveys, but the survey is now also meant to report every pass of each /: :/ loop. Nothing fuzzes that new output. When the survey of a short song succeeds, the fuzzer should check that each reported pass is sound: it spans some time, and its pass number lies within its loop's count. Malformed images then cannot yield nonsense loop passes unnoticed.

Today the fuzzer renders the image. If qvbw_render_end_frame() is non-negative, meaning the song ends or loops within the render, it calls qvbw_survey with one loop and an event limit taken from `pull`. It ignores the result. The survey now also fills a list of loop passes of six int32 values each: channel, from frame, to frame, pass number, pass count and depth, as the unit test reads them. I am declaring qvbw_survey_repeats and qvbw_survey_repeat_count alongside the other extern declarations so the fuzzer can walk that list.

The passes are only meaningful when the survey actually succeeded, so I gate the check on qvbw_survey returning 1 (QVBW_DONE). On refusal or a bad argument the list is reset and stays empty, and checking it there proves nothing. For each pass I trap if the from frame is not strictly before the to frame, if the pass number is below 1, or if it exceeds the count. Depth and channel get no check. Their bounds depend on the image, and the unit test pins them down instead. The unit test also fixes exact pass numbering for nested loops, loops reset by the $ mark, and a pass that runs past the end. The fuzzer only guards these invariants across arbitrary images.